When the keyboard focus is left on a control the user cannot see, such as one on a hidden property page, pressing Alt+letter in a dialog or form view can stall. This happens because the dialog manager's search for the mnemonic never comes back around. Alt+letter should still work, and typing should go to the page that is showing.

Right now CDialog::PreTranslateMessage passes every key message meant for the dialog or one of its children straight to IsDialogMessageA. If the focus sits on a control that is hidden, or under a hidden or disabled window, the dialog manager starts its Alt+letter search from that control. That search never returns to the starting control, so the keystroke goes nowhere useful. A property sheet makes this easy to hit, because it hides the page it leaves without moving the keyboard off it. CFormView and CPropertySheet have the same PreTranslateMessage route, so one shared guard called just before the dialog manager runs fixes all three. That is better than patching each caller separately.

In CDialog the guard runs after the existing checks on key-range and window ownership. The sheet also needs to move the focus itself after a page switch. Tests should check three things. After SetActivePage, the focus is on the new page's first control. An Alt+letter sent from a hidden control is handled and ends up on the shown page. A focus on the dialog itself, or on a window outside it, does not count as stranded.